The editor refuses any PSF font bigger than 32x32 or with more than 512 glyphs. Modern consoles and font sets use larger glyphs and far more characters. Those fonts should load and edit, up to 64x128 and 65536 glyphs. Fonts beyond those bounds should still fail with a clear message.

Today the PSF reader caps fonts at 32x32 and 512 glyphs, and anything bigger fails with "at most 32x32 and 512 glyphs". The in-memory file image is capped at 1 MiB, which a big font would overflow anyway. I'm raising the bounds to 64x128 and 65536 glyphs. That means the memory cap has to grow too. 65,536 glyphs of 64x128 come to 64 MiB of glyph data, and a Unicode table needs room on top, so 80 MiB is the limit. The "larger than N MiB" and gzip messages should follow it. The error text and the load_font comment change to the new bounds as well.

In this start-up test, the failing PSF case needs a font that breaks the new limits. 8x40 is now legal. An 8x129 font with 512 glyphs is one row over the height bound, so the run should still end before the terminal is taken. The expected message becomes "PSF font of 8x129, 512 glyphs: at most 64x128 and 65536 glyphs". The header bytes change from 0x28 to 0x81, and the glyph data becomes 512 * 129 bytes. Other tests need the same update. They should also pin down that the largest allowed font, and a 65536-glyph font, load whole.